The sound dialog only takes effect when the user presses OK. Moving the volume slider or ticking reverb or chorus changes nothing audible, so the user cannot judge a setting by ear. Cancel should then restore whatever was playing before. A chosen SoundFont that has since been deleted gets reported again on every OK and every start, when once is enough. Also, in a playlist the next song starts the moment the current one reaches its length, which cuts off its last notes. Songs should end whole, and sound changes should be heard as they are made.

Today `mnuSound_Click` shows the dialog and does nothing until an answer comes back. The Qt dialog's slider and check boxes are plain widgets whose values are read only on OK. The dialog test reflects this: it leaves the gain at 0.35 and checks that exactly that comes back. The device is built from `storedSoundChoice(store)`, both at program start and in the `SoundWindow` fixture, so a SoundFont path that no longer exists is handed to the device every time. Each time, the device falls back and complains again. `Player::statusUpdate` advances as soon as `positionMs() >= length`. The old end-to-end test only checked that a single short note came before the second song and that the second then played on its own, so it never noticed that a held chord is cut off at the once-a-second status beat.

For the live controls I will give `SoundDialogSetup` a `follow` callback that takes gain, reverb and chorus. The Qt dialog calls it whenever the slider or either box changes. The handler wires it to `player.setVolume`, `MCI->setReverb` and `MCI->setChorus`, keeps the volume it had before, and restores it on Cancel. I considered applying everything live, output and SoundFont included, but that would reopen the output at every click. Volume, reverb and chorus are cheap to change on an open output, so only those follow the controls. Output, SoundFont and driver still wait for OK. One consequence is that a change of gain and reverb alone no longer reopens anything. The paused-case check in `SoundWindow` therefore has to change the audio driver as well, so that it still exercises a fresh output keeping the pause point.

For the lost SoundFont, a new `soundChoiceToOpen(store)` replaces `storedSoundChoice` wherever a device is made. When the stored font is the one actually in force and the file is missing, it writes the default back to `[Sound]`. OK saves through the same rule. The device is still given the missing path once, so it can say it fell back. One edge case matters here: when `SONABEL_SOUNDFONT` is set, the stored setting is not in use, so it must not be cleared.

For ring-out, the Player should wait while the device reports it is still ringing. The position holds at the length during that time, and the device raises a status update when the sound has died away. The Player's own unit test covers that part. In this file I rewrite the end-to-end test around a loud C4–C6 string chord ending at 2937 ms. An odd millisecond means the end cannot line up with a once-a-second beat. The test finds the chord's onset in the WAV and computes the song's end from it. It then requires that the second song's note starts more than 1250 ms after the end, and that the level 1150 ms past the end is still above −60 dBFS. It also requires that no low-note energy appears in the two seconds after the second song starts. Waiting 10 s instead of 7.5 s makes room for the tail.

The tests for the controls use a scripted device. The fake dialogs gain a `whileSoundShown` hook that plays the user moving controls before the answer. On Cancel, the test checks that the device heard each follow call and that afterwards gain, reverb and chorus are back to 0.4, on, off. It checks that `volumeChanged` fired three times: two follow calls plus the restore. It checks that `[Sound]` is untouched. On OK it checks that the values are kept and that the output was never reopened. The Qt dialog test moves the slider to 150 and toggles chorus off and on, expecting three follow calls and a gain of 1.5 back.

On the real device, I set the slider to 0 for a second, cancel, and read quarter-second peaks. There should be a quiet stretch after the first sound, then loud again at the end. That peak scan is already written inline in the bus volume test, so I lift it into a shared `quarterPeaks` helper. I also add `levelDb` for RMS levels. A last test covers the lost SoundFont: the message is shown once, the default is kept, and a restart shows nothing more.